Faults found after a client message or control command has been parsed, such as a missing or duplicate field, a wrong type, an out-of-range value or an unknown variant, come back with no line or column. Syntax faults in the same text do carry a position. These later faults should also carry a position, at the end of the message or command they were found in, so users can locate them in the text they sent.

Today read_client buffers the message into a Value, finds the tag, and then calls read_value on the buffered content to get the Command. Any Failure raised there carries no position, and its comment says so. read_control_command(string_view) parses the text with json::parse and then reads from the finished value, which also drops positions. The reader's position at that point is the end of the value just read, so that is the honest place to report the fault. In read_client I can catch the Failure around read_value and rethrow it through r.positioned. For text commands I can't keep the json::parse wrapper, because it throws the reader away. I would drive json::detail::Reader myself with parse_value, read the command from the value, position any Failure against the reader, then call end_document so trailing characters are still refused.

The value-only overload read_control_command(const Value&) stays without positions. The comments on the reflect header and on Error should say that the caller places these faults. Tests need to pin down that positions are exact. That means the full length of a one-line command, line 3 column 1 for a multi-line message, and nested faults such as a missing `value` standing at the outer message's end.